Adding entries to a QVA archive stream does more per-entry work than it needs to. Every add queries the file position, resizes the compression scratch buffer twice, and hashes keys byte by byte. Writing archives with many small entries should be cheaper, with identical output.

Today `write_entry` calls `file_.position()` before every write to learn the entry's offset. `compress` resizes `scratch_` to `data.size() - 1` and then shrinks it to the frame length, so the vector is resized on every entry. `KeyHash` runs FNV-1a one byte at a time over the 32 label bytes and the id. I'll track the position in the writer instead. It starts at `kQvaHeaderSize` and advances by the stored size after each successful `write_all`.

The tricky case is a failed write, since part of the data may have reached the file. So I'll mark the position unknown and query it again on the next add, rather than guessing. `scratch_` will only grow, with a separate `scratch_len_` giving the frame length. That means `stored` has to become a span over `scratch_len_` bytes, not the whole vector. ZSTD gets `capacity` explicitly so that the "strictly shorter" rule still holds when the buffer is larger. For the hash, I'll mix the label as 8-byte words with a multiply-xorshift.

Tests should check three things. Offsets in the index must match real file positions across mixed compressed and stored entries. A smaller compressed entry after a larger one must write only its own frame. An add after a failed write must land at the correct offset.